Every dialog test repeats the same help-topic check: set doc.helpContext, open the dialog, expect its topic, close it, expect the old value back. The Würfel test does it too. That duplicates one shared behaviour in many places and hides what each test is really about. Each dialog test should check only its own behaviour.

Right now the Würfel test LabelsAndHelpTopic sets doc.helpContext to 7 and opens a CWuerfel in a scope. It checks the dice label "Würfel von Greta", then checks that the topic is 111 while the game is open and back to 7 once it closes. Karten, Ausbau, Versicherung, Besuch, Urkunde, Einsatz and Mitspieler tests each carry the same save-and-restore check with their own numbers. The Einsatz test file already has a comment saying each closing dialog gives back the topic of the one it was opened from. So the help-topic behaviour probably belongs in one place there, likely a table over the dialogs.

I am renaming the Würfel test to TheDiceAreLabelledWithThePlayersName and dropping the helpContext lines and the scope block. The game then simply lives to the end of the test. The label assertion stays as it is. I still need to make sure the shared test covers topic 111 for Würfel, so the restore on close is still pinned down.